GIF files can't be opened or saved through the common codec table, and SVG can't be chosen as an export format, even though codecs for both formats exist in the project. Users should be able to load and save GIFs, and export images as SVG, just like BMP, PNG or PostScript.

The kCodecs table maps each file type to its read, write and test functions. Today it covers JPEG, BMP, PNG, PXM, PDF and PS. The GIF and SVG codecs are never included and have no entries, so dispatch through this table cannot reach them. The fix is to include their headers and add two rows. GIF gets IEReadGIF, IEWriteGIF and IsGIF under ioGIF. SVG is vector output, so like PDF and PS it gets only IEWriteSVG under ioSVG, with null read and test.

I put the GIF row first, ahead of JPEG. JPEG has a null test and relies on io's start-marker scan, so it is probably cheap to let a positive signature check run before it. I should confirm whether the lookup runs in order or by FileType. I also need to confirm that ioGIF and ioSVG exist as constants and that these signatures match what the table expects. Tests should check that a GIF round-trips and is detected by IsGIF, that SVG export produces a file, and that reading an SVG is still rejected.